The flash writers are tied to the concrete update worker class. They reach into its form, its last_result and its progress method directly, and the form's header carries their declarations. So a writer cannot run or be tested against anything but a full update thread. The writers should depend only on the little they actually need from whoever runs them.

Right now WriteFirmwareWinUsb takes an UpdateFWThread* and reads worker->form, writes worker->last_result and calls worker->ShowProgress and SameBoxOnWinUsb. The form-taking writers look up form->update_worker, which is typed as UpdateFWThread*, to call ShowProgress or SameBoxOnKernelDriver. That pulls the thread header into the writers, and the writer declarations live in the form's header. I'll introduce a small abstract host in a writers header. It exposes ShowProgress, Form, KeepResult, SameBoxOnWinUsb and SameBoxOnKernelDriver. UpdateFWThread inherits it and overrides each one: Form returns form, and KeepResult stores last_result. I'm not simply forward-declaring the thread everywhere, because that would keep every writer bound to the full class.

The atomic update_worker becomes a WriterHost*. The destructor's compare_exchange must then use the base pointer, or its expected value, an UpdateFWThread*, would not bind to the WriterHost*& parameter. With a null host, progress still goes to the bar via Synchronize, and the kernel same-box check still answers true. A test should pin down that a stub host receives the progress values, the kept result and the same-box answers.